Operations that work on a single image each repeat the same setup: lock the bitmap, work out its pixel size under the operation's size rule, check that every row holds the walk, and clamp the channel. One file keeps a private helper for this, and the color operations spell it out by hand. The setup should live in one shared place so every operation gets the same behaviour.

Today the whole-image operations file has an anonymous-namespace struct, SingleImage. It holds a LockSet, the locked ImageView reference and the pixel size p, and offers Walkable(), which calls RowsHold(p). Callers that need a channel still call ClampChannel themselves and repeat the SizeRule they already passed to the constructor, so the two rules can drift apart. GetHSLMap writes out the lock, PixelSize and RowsHold sequence inline. I'll move the helper into the shared frame header, next to PixelSize and ClampChannel. It keeps the rule so a Channel() method can clamp with the same rule the pixel size was settled by.

Member order matters. img is bound from locks_.Lock(bmp) in the initializer list, and members are initialized in declaration order. So locks_ must be declared first, then img, then p, which reads img.format. rule_ can follow because only Channel() reads it. That forces a private/public/private layout instead of one tidy section. img and p stay public, since callers pass s.img and s.p to ForEachPixel. Then the local struct goes away, the file picks up a using for frame::SingleImage, the two ClampChannel calls become s.Channel, and GetHSLMap uses the shared class. Other single-image operations probably deserve a look too. Tests should pin down that NegativeBitmap with a channel and GetRGBChannel give the same results as before, including an out-of-range channel, and that rows too short to hold the walk leave the image untouched.